The same behaviours are asserted in several unit tests: how a parameter id sorts and prints, a failed lookup's message, and how a plain choice is worded. A change to one format breaks many tests. Each behaviour should be checked in one place.

The ParameterId test currently checks three things. It checks ordering by number and then index, for example (0x21, 200) before (0x22, 0). It checks the text form "(f5, 255)". It checks that previous and next wrap from 0 to 0xFF and back. The ordering and text form also show up in the catalogue listing, so they are really pinned there. In the same way, the "(c5, 5)" report line and the lookup failure message "(2a, 3)" repeat the id's text form in other tests. Every copy has to be edited whenever the format moves.

I will cut this test down to the wrap-around, which nothing else exercises, and rename it to match. I will leave a one-line comment saying where order and text form are covered. I still need to confirm that the listing test really asserts id order and the hex-then-decimal form. If it doesn't, the coverage would be lost outright rather than moved.